Picking a game in the main list stalls the interface while the details panel reads every picture for that game: front, back, title, screen, media and advert. Large or slow-to-read files make browsing feel sluggish. The facts should show at once and each picture should appear as soon as it is ready. The previous game's pictures must never stay on screen beside the new game's facts. Unreadable pictures should still be reported as before, and whatever depends on which pictures are visible should be told when that changes.

Today `showPictures` walks the six slots in order. For each non-empty path it calls `PictureLabel::load` on the calling thread, so all decoding happens inside `fill` before control returns to the event loop. It emits `pictureUnreadable` when a load reports an error, gives the one image to both the main label and its twin in the simple view, and shows the label only if the image is not null. The media and advert slots have no twin. The stall comes from doing the decoding synchronously.

I'll hand the paths to a `PictureLoader` owned by the panel and react to its `pictureReady(slot, image, error)` signal. Before starting, I clear and hide every label at once, because leaving the old images up while new ones load would pair them with the wrong game. I'm moving the slot-to-labels table into `pictureViews()` so that clearing and filling share it. The paths go in slot order, which keeps the slot index the loader returns in line with the table. When a result arrives, `showPicture` reports any error using the path in `m_content`, which `fill` presumably keeps current. It skips null images, fills both twins from the one decode, and then reruns `applyPictureRules`. The rules have to run again because visibility now changes after `fill`'s own call, and `picturesChanged` tells the rest of the UI about it.

I still need to check that the loader drops results from an earlier `load` call. Otherwise fast switching between games could put a stale picture, or a stale error, next to the new facts. Since the error path is read from `m_content`, it would then name the wrong file. Empty paths should come back as null images with no error, which `showPicture` quietly ignores. `picturesPending()` exposes the loader's count so tests can wait for it to settle.

Tests should check four things. Right after selecting a game, every picture label is hidden. Once `picturesPending()` reaches zero, the slots with readable files show in both views and `picturesChanged` has fired. An unreadable file emits `pictureUnreadable` with its own path. Selecting two games in quick succession never leaves the first game's image visible.